The simulated-amplifier code (the model cell and pore, protocol decoder and player, simulated amplifier, setup and random source) sits loose in acquisition/device beside the real device code such as UsbLink. It should live in its own simulator subdirectory so the simulator is clearly separated and easier to find and maintain.

Today every simulator header is included as "acquisition/device/X.h": ModelCell, ModelPore, ProtocolDecoder, ProtocolPlayer, SimulatedAmplifier, SimulatedRandom and SimulatedSetup. They share a directory with UsbLink, which is real device code, and nothing marks the boundary between the two. I am moving those files under acquisition/device/simulator. Leaving them in place and only renaming them would still not show the grouping. A separate top-level module would go too far, because the simulator stands in for a device and belongs under device.

This header aggregates the six simulator headers, so its include paths change and nothing else in it does. Every translation unit and test that includes these headers needs the same path update. Where the header that pulls in SimulatedAmplifier also includes UsbLink, I keep the includes in case-sensitive order, so UsbLink comes first. The build files probably list these sources by path, so they still need a look. No behaviour changes, so the test is simply that everything compiles and the existing model and protocol tests still pass.